Panning the network view over a study with route painting is slow. The route painter reserves a fixed, generous margin around every link, so each narrow strip exposed by a pan drags in many links that cannot reach it. The margin should follow the study's actual widest band stack, stay correct after edits or colour changes, and the form should use the standard view painters directly.

Right now TRoutePainter::LinkMargin returns the base margin plus a flat 256, because band widths are not known before a link is examined. That cushion decides which links a strip paint considers, so a small pan looks at far more links than needed. I'll measure the widest stack of band widths and separations over all links once, and cache it. The cache is rebuilt when the scenario, the link count, linkWidth, linkWidthFactor, linkSeparation, showNonStops or showAllScenarios change. Edits and colour changes that none of those keys catch need an explicit reset, so the painter gets InvalidateMeasure.

In this form I'll build painters with view::CreatePainter instead of the shell's CreateWindowPainter and drop the WindowPainters include. InvalidateMeasures then casts each painter to view::TRoutePainter and calls InvalidateMeasure on it, replacing the IMeasuredPainter interface. Tests should check that a route-painted link's margin covers its band stack. They should also check that after InvalidateMeasures a widened stack gives a larger margin, and that a pan still draws bands reaching into the strip.